The drawing commands (`render` and `contact-sheet`) restart themselves once with glibc's transparent-huge-page tunable set, because faulting tens of megabytes of fresh memory in 4 KiB pages costs about a third of a render. That logic sits private to the tool's entry file, so no test can reach it and nothing else can reuse it. It should be callable from outside that file, with exactly the same behaviour: which commands restart, when an existing setting is respected, and falling back quietly when a restart cannot be made.

Today `RestartDrawingCommandWithHugePages` lives in an anonymous namespace beside `main`. On glibc it returns early when `argc < 2`, when `argv[1]` is neither "render" nor "contact-sheet", or when `GLIBC_TUNABLES` is already set. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer and gives up if `readlink` returns nothing or fills the buffer. It then sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` without overwriting, calls `execv` with the program's path and the original argv, and unsets the variable again if `execv` returns. On other platforms it does nothing. Because it sits in an anonymous namespace in the translation unit that holds `main`, a test binary cannot link against it.

I'll move it into its own header and source under `tavro::tools` and call it as `tavro::tools::RestartDrawingCommandWithHugePages` as the first thing in `main`, before CLI11 parses anything. The `<cstdlib>`, `<cstring>` and `<unistd.h>` includes and the `__GLIBC__` guards go with it, so the entry file keeps only what it uses. The other option the code suggests is leaving it in place and testing by running the built binary with different environments. That is heavier, and it still cannot observe the no-restart paths cleanly.

The new source has to be added to whichever build target the tools and tests link. That needs checking in the build files. A test can't let the exec path run in-process, because it would replace the test runner. It should pin down the cases that return without touching the environment: no subcommand, a non-drawing subcommand, and a user-set `GLIBC_TUNABLES`. In each case the variable should come back unchanged, and the function should return normally.